The main window's geometry (client size and the rectangles of the entry field, OK button, result label and help button at a 9 pt font, plus the scaling) lives inside the window class's own source. It can't be checked or reused without building the whole window. Move the layout into its own testable unit so that the window only asks for its controls to be placed.

Right now tirlo::lay_out computes a scale with layout_scale(*this). It then sets a fixed size from the scaled client_area and places txt_entree, but_ok, txt_result and but_help by scaling constant rectangles. Those rectangles sit in the anonymous namespace of this file. So the pixel numbers and the order of the calls are tied to the tirlo class, and a test can only reach them by building the full window. I want a free function, lay_out_main_window, that takes the window and the four controls by reference and does the same work. Then lay_out becomes one call and the constants move with that function into main_window_layout.h and its source. This file then only needs that header, not layout_scale.h.

The new unit has to keep the values exactly: client area 153×57 and the four rectangles. It also has to keep using setFixedSize on the scaled size, not a plain resize. I still need to check whether anything else in this file uses layout_scale or scaled. A test should check that, at scale 1 and at some larger scale, the window gets a fixed size equal to the scaled client area and each control's geometry equals its scaled rectangle. It should also check that lay_out still runs when the font changes through changeEvent.